A long download list costs far more memory than it should. Each item carries its own room for fields that most items never use, such as the page progress, the failure, the temporary file, the kept byte count and the validator. The keeper's map from item key to store record adds a node for every item. Items and their records should take as little room as possible, without changing what the list store writes or what a restart brings back. A damaged stored site number must still restore cleanly as "no supported site".

The keeper converts between a DownloadItem and a platform::StoredItem in ToStored and FromStored, and it holds an std::unordered_map from ItemKey to the store's int64_t record id. Today the item reaches `failure`, `temporary_path`, `kept` and `validator` directly. Each of those but `kept` is its own out-of-line field, so each costs a pointer even when unset. The item also keeps `page_received` and `page_size` inline, and `site` is a full int. The unordered map allocates a node per listed item and adds bucket overhead on top. With thousands of items, these costs add up.

The item is being reshaped. The rarely set fields move together behind one holder, so an item that has none of them holds a single null pointer. `site` becomes an int8_t, the small enums sit next to it so there are no gaps, and ItemKey narrows to uint32_t. In this file, every access to those fields goes through `item.rare->`. ToStored takes a const item, and reading through a const holder gives the defaults when nothing is held. That means `received`, the failure triple, the temporary path and the validator come out as they did before for items that never set them. FromStored writes the fields through the holder, which brings them into being when they are needed.

The narrower site needs care. The stored site is a wider integer, and a damaged list could hold any number. A plain cast could wrap a large value into some real site index. Before the cast, I check that the stored value is at least resolve::kSiteNone and at most INT8_MAX, and anything else becomes kSiteNone. This needs the site_index header and <cstdint>. The site is worked out again when the item is prepared, so reading a bad value as "none" loses nothing.

For the records, I could keep std::unordered_map with the smaller key, but that still leaves a node per item. Instead I use a RecordTable with a small interface: Set, Find returning std::optional<int64_t>, Take (find and erase in one step), Contains, RemoveIf, Clear, and Assign from a vector of {key, id} records. The call sites then read more clearly than find/end comparisons, and OnRemoving does its lookup and erase in one call. ReplaceAll stops clearing and inserting one entry at a time. It builds the whole record vector in queue order and hands it over with a single Assign, which lets the table build itself once. OnBatchEnd keeps the same two steps: it collects the ids to remove, then drops every removed key with RemoveIf.

Other code has to follow. Item-text code that reads the failure and the temporary path changes to go through the holder, and ForgetKeptFile returns early when nothing is held and tidies the holder afterwards. Any other reader of the moved fields, in the transfer and resolve code and in the tests, still needs a look. The store schema does not change.

Tests should pin down a few things. An item with no rare fields must round-trip through ToStored and FromStored and compare equal. An item with a failure, a temporary path, a kept count and a validator must round-trip with every one of those intact. A stored site above INT8_MAX, or below kSiteNone, must restore as kSiteNone, while valid indices pass through unchanged. Removal, batch removal, moves and whole-list replacement must still update and delete the right store records, including a removal of a key that has no record.